Deployments have no way to set how long a newly installed release is watched before the update counts as done. They also cannot name a program that judges whether the new release is healthy. I want two optional keys in the Update section. health_seconds sets the watch length, defaults to 30, and accepts 0 to 3600. health_check is an optional absolute path to a program. The updater runs that program with its own rights, so a bad value must make the configuration unusable with a clear reason, like the other keys.

The configuration loader already handles optional keys through its reader. Each key has a default, a predicate and a phrase that ends up in a reason of the form ": key Update/<key> must be …". The existing tests pin that down for the status file and for the release-key threshold. They check both the defaults and the endings of the reason strings. The new keys should behave the same way, so a deployment sees one consistent style of message. The default test should now also expect a watch length of 30 and an empty health check.

A single predicate with a fixed phrase suits health_seconds. The value must parse as an integer within 0 to 3600, with the bound kept in a constant next to the default. One message, "must be a number of seconds from 0 to 3600", covers every failure. health_check is different because it can fail in several distinct ways. So I am giving the reader a second optional form that takes a function returning the problem text, or nothing. An empty value means the key is simply unset. Packing all of this into one boolean would give a useless message like "must be a valid program".

The checks run in order. The path must be absolute. stat must succeed and name a regular file, which turns away both a missing path and a folder with the same message. At least one execute bit must be set. Neither group nor others may write the file. When the updater runs as root, the file must also be owned by root. Doing the check when the configuration is loaded means the controller can trust the path it later hands to the trial.

The tests create real files in a QTemporaryDir and set their modes explicitly with setPermissions, so the umask does not affect the outcome. The accepting test uses a program with mode 755 and the boundary lengths "0" and "3600". It checks that the path reads back unchanged and that the length converts to the expected number. The rejecting test is table-driven, with these cases:
- a relative path
- a missing file
- the folder itself
- a non-executable file
- a group-writable file
- a file writable by others
- the lengths "3601", "-1" and "30s"

Each case asserts that the reason ends with the key and its expected message. The ownership case only makes sense as root. It is added only when geteuid() is 0, and it chowns a file to uid and gid 65534 to get one that root does not own. Otherwise the suite would fail or do nothing under an ordinary user.

The test file needs QFile, QTemporaryDir and unistd.h for geteuid and chown. The settings sandbox keeps mode 0600, as in the neighbouring tests, so the settings file's own permission check does not get in the way. The loader has to store both values only after the reader reports no failure. That matches how the other keys are committed, so a bad key leaves the earlier values in place.

Beyond the config, the controller probably needs to collect these values, together with the program folder, into whatever drives the trial period. The install journal likely needs a stage for a running trial and a place to record why a trial failed. Those parts still need a careful look on their own. These config tests only fix what the deployment can set and how bad values are reported.